The scan, probe and simulator dialogs each set up their Start, Stop and Close buttons with the same block of code: object names, localized labels, minimum width, auto-default behaviour and click wiring. Any fix or tweak has to be made three times and the copies can drift apart. The buttons should be configured in one place, with behaviour and look unchanged.

Right now ScanDialog's constructor names the buttons Btn_Start, Btn_Stop and Btn_Close, labels them through text() with Msg::ProbeStart, ProbeStop and ProbeClose, turns autoDefault off, sets a minimum width of 110, and connects clicks to its own start, stop and QDialog::close. ProbeDialog and SimulatorDialog repeat this almost line for line. I want one shared helper in the editors area that takes the dialog, its strings_ and the three buttons, and call it from all three constructors. The helper has to reach each dialog's start and stop slots, so it probably needs to be a template over the dialog type or rely on something common to the three classes. I still need to check which.

One real difference stays with the callers. ScanDialog and ProbeDialog make Start the default button and SimulatorDialog does not. So setDefault(true) stays after the call, where it runs after autoDefault has been switched off. A test should check, for each dialog, the object names, the labels, the 110 minimum width and autoDefault being false. It should also check that clicking each button triggers start, stop or close, and that Start is the default only in the scan and probe dialogs.